The text-block code for the grade window's explanation panels (counted courses, uncounted courses, deficits, Abitur exams) does not match what the project's formatter produces. Running the formatter over it rewrites several statements, so any real edit nearby carries unrelated layout noise and a formatting check would flag the file. The file should be brought into the formatter's layout so it passes that check and later changes show only what they mean. The panel texts, colours and the logic that picks them must stay exactly as they are.

This file builds the explanatory text blocks from a Notenergebnis: GewerteteKurse, NichtGewerteteKurse, Defizite and Abiturpruefungen. Each block fills numbered lines with Zeile or Auf calls, a text and a colour such as Fehler, Warnung, Hellgruen or farben::Gelb. The logic is fine. What is off is the layout. Several calls are wrapped in a way the formatter does not produce, and the three colour choices in Abiturpruefungen are nested ternaries written on one line.

I am also reworking the evaluator in another file, adding a way to fix the count of basic-course semesters and to list combinations. The formatter run that goes with that work touches this file as well. Other files get the same kind of pure realignment, for example the GruppenCode initialiser and the grade label table in TForm4. If I leave this file hand-formatted, every later format pass will drag these hunks into unrelated changes. So I accept the formatter's output here as a separate, behaviour-free step.

The formatter makes a few kinds of change. Where a call such as the b[3] or b[4] Auf in GewerteteKurse, or the t[3] Auf in NichtGewerteteKurse, is too wide to keep its arguments aligned after the opening parenthesis, it breaks after the assignment and indents the call instead. Where the string and its concatenation fit on one continuation line, as for t[0] in NichtGewerteteKurse and the LK-Bereich push_back in Defizite, it moves the whole argument list onto a fresh line after the opening bracket. The nested ternaries for lk, alle and e.PunkteBlock2 are split one condition per line, with the question marks and colons aligned. That last form actually reads better: Fehler, Warnung and farben::Schwarz, with their thresholds, stand in a visible column.

I do not want to hand-tune any of this or add suppression comments. The point is that the formatter is the single source of truth for layout. Any manual tweak would just be undone by the next run. I also keep the rewrite to layout only. Every string literal, every threshold (lk == 0, lk == 1, alle < 2, alle < 4, e.PunkteBlock2 < 100 and < 120, r != 0, k >= 2, k == 1) and every colour argument stays exactly as it is. Changing wording in the same step would hide a behaviour change inside a formatting change.

The main risk is an accidental edit slipping in while lines move. A reflow could split or join a string literal and alter its spacing. It could also break a ternary so that its grouping changes. The ternaries chain right-to-left either way, so their meaning is unchanged. I will still compare the token stream before and after, not just the visible text. Nothing else has to change for this file. No declarations, signatures or includes are affected, and the callers of these functions see the same Textblock contents.

For checking, the file should compile unchanged in meaning. Running the formatter a second time should produce no further edits. Any existing tests or snapshots of the panel texts for a sample Notenergebnis should stay identical. If such a check still needs adding, it should pin the exact strings and colours for the boundary cases. Those are lk at 0, 1 and 2, alle at 1, 3 and 4, PunkteBlock2 at 99, 100, 119 and 120, and q == 1 with r both zero and nonzero.